When a surface has shrunk, the part that is now hidden should come back when it grows again. Today that hidden part is lost after undo, redo or loading a picture. Setting a picture also has two faults. A picture larger than the surface has its overflow thrown away, when it should be kept for later growth like the hidden part of a shrunk surface. A picture with transparency leaves its transparent parts undefined, when they should show the background colour.

At present a snapshot carries only the tiles of the visible raster, so m_store, which holds what lies outside the surface, is dropped whenever the surface restores a picture. The fits-as-tiles path even clears it explicitly. The non-tile path draws the image at the top left and ignores anything past the current edges. The result is that after undo the hidden content is gone. The fix I want is for a snapshot to keep the store alongside its tiles. Sharing it is enough, because the store is never written in place. drawPicture then rebuilds the store from that: after resetting m_store, it composes the saved beyond-part and the picture onto a background-filled image covering both the picture's extent and currentPixels(). It blits that image and keeps it as the store if it is bigger than the surface. When there is nothing beyond and the picture fits, it keeps the old direct draw.

Images with alpha get flattened onto the background colour first. Otherwise transparent pixels would reveal whatever lay beneath them. The resizeRaster code can reuse currentPixels(). Tests should check that a mark hidden by narrowing reappears when the surface grows back, and that this holds after undo and redo. They should also check it through background-colour, small-picture, large-picture and no-picture changes and their undo. Finally, every image format should land exactly, and transparent pixels should show the background.